The "same image" refusal appears only as a full sentence ending "Nothing was written." There is no clause form of it for use inside a larger line, although the other refusals in this test have one. I want a clause version that reads "…would change nothing; nothing was written", so the same-image case fits in alongside the other refusals.

Today the same-image case has only `SameImageMessage`, which produces the full sentence "a.bin and b.bin are the same image (CRC-32 1A2B3C4D, 512 bytes): a patch would change nothing. Neighbouring cases in the test, such as the ROM-image-itself refusal and the header-checksum one, pair a message form with a text form and join the two with "|". The same-image case lacks the second form, so wherever the shorter clause is needed, the only option is to cut the sentence down by hand. I'd rather add a `SameImageText` helper with the same arguments that ends in "; nothing was written", lowercase and with no final period, matching how the ROM-image case ends its text form. The message function should keep its current output.

The test entry should join the message and the text with "|" and pin the exact expected string. That checks both forms keep the uppercase CRC and the byte count. Any callers that hand-trim the message probably need a look later.